In the editor, mouse routing between the game viewport and the tool panels goes wrong. It relies on last frame's hover, so a quick move-and-click onto a panel button can reach the game, and a quick click into the picture can be lost to the GUI. Each pointer event should go to whichever surface it actually lands on. A drag the game started should stay with the game until it ends.

Right now reaches_game checks m_ui_captures_mouse before its editor branch, and that flag reflects the GUI's hover from the previous frame. In editor mode it then returns true for any mouse event. A fast motion plus press therefore lands by stale state. Once the panels tile the workspace, the viewport also needs to stop being treated as a floating window that owns everything under it. I want to decide each motion, button-down and wheel event by its own coordinates. The event should reach the game only if it falls inside m_game_viewport, the viewport panel is drawn, and no GUI window above it or GUI press of its own claims it. For the GUI part I'll call gui_item_takes_pointer with the picture's item id. That id is stored in a new member, m_picture_item, which the panel drawing code has to fill in each frame.

There are edge cases. A button the game already holds must keep routing everything to the game, so I compute game_holds_a_button before the editor branch. Releases of a held button still go to the game. Other event types in the editor stay with the GUI. Game mode keeps its existing path after the m_ui_captures_mouse check. Tests should pin down two things: a same-frame move-and-click onto a panel button does not reach the game, and a click into the picture does.